The pulse detection and recognition routines take a whole Window just to report allocation failures. That ties the processing code to the UI layer and makes it awkward to run headless or in tests. They should depend only on something that can show a message.

Today detectKnownPulses and recognizeKnownPulses take a Window& and use it for one thing only. When workspace reservation or block allocation fails, they call showMessage with texts like "Нет памяти для ppDw!" or "Нет памяти для indexes!". The same holds for the helper reserveKnownRun and for the literal reference versions, which go through showFailure. Needing a full Window drags platform/window.h into the processing code. It also forces tests to build a window just to catch a failure message.

I'll narrow the parameter to a MessageSink& that only offers showMessage. That lets processing include platform/message_sink.h instead of window.h, and the header only forward-declares MessageSink. Window probably implements that interface, so existing callers should keep working, but that still needs a look. Passing a callback would be an option, but it would break the uniform signatures shared by the literal variants. So every sibling signature changes together: known and unknown, pulses and tuples. Behaviour must not change: same return values, PROCESSING_FAILED after allocation failure, same message texts. A test should pass a recording sink and check the exact message under forced allocation failure.